Several sources have drifted from the project's formatter style. In the stand window's top-area builder, the label-creation calls are wrapped by hand rather than the way clang-format would lay them out. The same drift appears in the location and tree data windows and in a couple of test files. The formatting check complains about these files, and each later edit brings in unrelated whitespace churn. Bring these files back to what the formatter produces, with no change in behaviour.

In FrmStandData::buildTop, the three label calls are wrapped in a way the formatter would not choose: treeFileLabel, locationLabel and groupsLabel. Each is a Controls::label call with a parent, an object name, a caption and four geometry numbers. Some break right after the assignment and align the arguments under the opening parenthesis. Others keep the call on the assignment line and align the arguments under the opening parenthesis. The choice of break depends on how the arguments fit the column limit, and here it was made by hand and came out differently from clang-format. Nothing about the calls themselves is wrong. The captions, object names ("Label4", "Label1", "Label2") and coordinates stay exactly as they are, and locationLabel->setBuddy(m_location) keeps its position after buildLocationNote().

I am running the formatter over the affected files instead of re-wrapping them by hand. Hand edits are what caused the drift, and only the tool's output will pass the check. The same treatment applies to FrmLocData::buildTypeA, the FrmTreeData constructor, the window test data rows, and the start-file and command-line tests. In those, long lambdas and string assignments get re-broken and a stray blank line before the closing brace goes away. Any region fenced with clang-format off, such as the test row table, has to be left alone.

A change that only touches whitespace needs no new test. The existing accessibility tests still look up these labels by their caption text, for example "VELK Tree Data File associated with the info below" and "Grouping Code(s)". They should pass unchanged, along with a clean run of the format check.